The digit-grouping logic that puts a ',' every three digits from the right is copied in more than one place, once for the decimal-number fixed text and once for currency formatting. It should exist once, in the shared runtime text routines, with its own tests, so that all formatting paths group digits identically.

In this file, FixedText calls a local helper, Grouped, that walks the whole-number digits and inserts a comma wherever (n - i) % 3 == 0 and i > 0. Currency::ToFixed carries a nearly identical helper, Group, in an anonymous namespace. Keeping two copies invites drift. The format routines that need grouping ("#,##0", %n, FormatCurr) should share one definition. I'll put GroupThousands next to IntToHex and FloatToStr in SysUtils. It keeps the same algorithm but uses qsizetype instead of int and reserves n + n/3 characters up front.

Here I delete Grouped and call GroupThousands from FixedText. Currency.cpp drops Group and includes SysUtils.h. Probably this file already reaches that header. If not, it needs the include. The test should pin the boundaries: empty input, one to three digits with no comma, four to seven digits, and the full Int64 maximum, so the grouping from the right is fixed.